Error messages thrown by the SQL strings holder are hard-coded English literals. They never show up in the translation catalogue, so users running a localized build still get English text when a language name is duplicated, an invalid language index is chosen, or a placeholder tag is not closed. These messages need to be translatable, in line with the database and registry errors.

Right now TSQLStringsHolder throws Exception with plain u""_s literals in three places: the duplicate-name check in TSQLStringsHolder_CollectionItem::SetName, the index bounds check in SetActiveLanguage, and the unterminated parameter check in FillPlaceholders. Because these are not wrapped in any translation call, lupdate never extracts them. I want each message routed through Qt's translation machinery. I want the English source text to stay exactly as it is, so the untranslated behaviour and the %1 substitution of result.mid(pos) do not change. I also want to add a disambiguation comment carrying the old resource-style identifiers (stNAMEEXISTS, stINVALIDLANGUAGE, stPARAMETERENDUNDEFINED) so translators can match them, the same way the database manager and registry code are being handled.

Inside TSQLStringsHolder members I can use tr() directly. That probably means the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which still needs a check. The collection item is a separate class and likely lacks tr(), so there I call QCoreApplication::translate with the "TSQLStringsHolder" context. That keeps all three strings under one context, and it is why I have to include QCoreApplication. The .arg() call has to go after tr(), not inside it, or the lookup key breaks. A test can check that the thrown messages still read the same under the default locale and that the placeholder error still contains the offending text.